When a count has already pulled some bytes into the serial port, taking input returns only those bytes. Anything that reached the driver since stays behind. A caller that drops a late answer before sending a new command then mistakes that leftover for the new command's reply. Taking input should return everything waiting.

Today PosixSerialPort::Input calls Pump only when impl_->received is empty, the same rule InBufferCount uses. That rule is fine for counting: any bytes held are already waiting, and it spares a driver read per call. For taking, it breaks the caller's expectation. Suppose a count read "AB" and "CD" then reached the driver. Input swaps out "AB" and leaves "CD" in the driver, so a later command's read probably picks up stale data. I'll make Input always call Pump before swapping received out, and keep InBufferCount's conditional read. Each method gets a comment giving its reason.

The test should count "AB" first, then send "CD" and wait until the driver actually has it by polling the test's own descriptor, so the check doesn't depend on timing. It then expects Input to return "ABCD". I assume Pump appends to received rather than replacing it. I should check that, along with how Pump behaves when nothing is pending.